The fast layout search refuses scales above 2^900 and sends those inputs to the slow literal loops, even when every drawn size would still be finite. The imposition page can pass such scales through large zoom values. Every input whose drawn sheet stays finite should take the fast path.

Right now FastSearchApplies accepts a scale only if it is finite and its magnitude is at most 0x1p900. That bound comes from a loose argument, that drawn extents stay below 2^33 pixels per unit of scale. It is far tighter than it needs to be. A page scale of 400 / PaperL times a large zoom can pass 2^900 while the drawn sheet is still finite, and those cases fall to the literal search for no reason. Every drawn extent is a whole number of mm no larger than the sheet's longer side, and multiplying by the scale is monotone. So the exact condition is that max(PaperL, PaperW) times |scale| is finite. If that holds, no later improvement can overflow.

I'm keeping the "no scale" case accepted. Tests need to check several things. Scales right at the edge, just below it, and its negative have to agree with the literal search, and so do very tiny scales, including subnormal ones. Random page inputs in all four orientations must always take the fast search.